Saving from the console can overwrite a file the running session depends on. Examples are saving the SD card or a database export onto the ROM, the NAND image, the session image or the mounted card image. Those saves should be refused with a one-line explanation, so that the session's source files are not clobbered with unrelated content.

In this file, CmdSaveSd checks only the argument count and that an SD card is mounted, and then passes the argument path straight to SaveCardImage. DbExport checks only the argument count before calling dbBackupExport. Neither one knows which files the session was started from, so a mistyped path can replace the ROM or NAND image with card or database bytes. The frontend's Launch header is gaining RefuseFileThisSessionRunsFrom. It compares the target against the recorded start files plus the mounted SD card's source and prints a line when the file holds something different. The other save commands use the same check, so I am adding it here too.

CmdSaveSd passes kCardImage, which leaves saving the card back over its own image allowed. DbExport passes kOther, so any source file is refused. Each call runs before anything is written. A test should show that saving the SD card over the ROM path is refused and the ROM stays untouched. It should also show that saving over the card's own source path still works and clears unsaved.